Tests that write files each build their own scratch folder under the system temp directory. The names come from the process id or are fixed, so concurrent runs or leftovers from earlier runs can clash. Every test should get a fresh, unique folder, made in one consistent way.

In this file, `RegionSavingTest::SetUp` names `folder_` after the temp directory plus "captrix-region-saving-" and `::getpid()`, then calls `create_directories`. Every test in the fixture within one process lands in the same path. A recycled pid could point at a folder left behind by an earlier run. Other suites do the same thing with their own prefixes, and some use fixed names such as the vaskel frames folder. So name clashes and stale contents are possible, and the pattern is duplicated across many files.

I'm switching this fixture, and the other file-writing suites, to the shared `testing::MakeScratchFolder` and `testing::ScratchFolder` helpers from "tests/support/scratch_folder.h" with a descriptive prefix. That is better than tacking more suffixes onto the pid by hand. The helper should guarantee a fresh, existing, empty folder for each call. This fixture's existing teardown probably still removes `folder_`, and I need to check that. I also need to check whether anything else here still needs `<unistd.h>`.